The later parse passes (ParseRules2 for rules2a, rules2b and rules2c, and ParseRules3 for rules3b) run filtered copies of their rule tables that leave out rows with no codes and no action. They should run the tables exactly as written, so the parse follows the tables.

Right now `acting_rows` walks a table up to the null-pattern terminator. It keeps only rows whose `codes` is set or whose `action` is non-zero, then appends an all-zero record. ParseRules2 and ParseRules3 build static vectors this way and hand `.data()` to `run_rule_loop`. `rules3a` already goes in unfiltered, so the passes are inconsistent. The filter rests on the claim that an empty row "matches without effect" and so is never worth trying. I doubt that holds. If `run_rule_loop` stops scanning rows once one matches, which I still need to confirm, then an empty row blocks later rows for that word, and dropping it lets a later row fire where the table intends nothing.

I am not going to refine the filter. I will pass `rules2a`, `rules2b`, `rules2c` and `rules3b` directly, the way `rules3a` already is. That removes the one-time static copies and the ordering risk. `acting_rows` then has no caller in these passes, so I remove its declaration, its definition, the `<vector>` include in the header and the `ActingRowsLeaveOutRowsWithoutEffect` test. I also need to grep for any other callers. A new test should pin down that a row with no codes and no action stays in the table the loop sees, and that it stops a later matching row from acting.